fsck does not take the `--name-encoding` option that get, put and rm accept. It decodes stored message names with a default codec, so a card whose names are kept in a code page like cp932 gets garbled names in its text and JSON reports. fsck should accept `--name-encoding CP` and use it to decode the names it reports.

Right now the checker builds a default-constructed StoredNameCodec when it decodes each chain's name from GetMessageFileName. RunFsck has no way to tell it otherwise, because neither MountAndCheck, CheckCard nor CheckMountedCard takes a codec. The NameCodec helper that turns o.nameEncoding into a codec, and prints why on stderr when it cannot, is a file-local function in the other command file. To let RunFsck use it, I am moving it into CliOptions and declaring it in the header, which is better than writing a second copy. The codec then passes down through MountAndCheck and CheckCard into the Checker, which keeps a reference to it. The new parameters of MountAndCheck and CheckCard default to {} so other callers keep the old behaviour.

In RunFsck I resolve the codec before connecting to the card, so a bad encoding returns kUsageError without touching the device. The second MountAndCheck, run after a repair, needs the same codec. The usage text gains the option. A test should run fsck with --name-encoding cp932 on a card holding non-ASCII names and check the reported names are correct UTF-8. It should also check that an unusable encoding gives a usage error.